A brush stamp image is always treated as if black means "no move". Stamps drawn the other way round, such as a black cut on a white field, therefore push the whole dab where the author meant only the cut to act. Stamp files should be able to declare their own neutral grey, and choosing such a stamp should honour it, so these stamps work without manual adjustment.

Today the Image class loads TIFF, PNG, EXR and whatever else OpenImageIO reads into float samples, 0..1 for integer formats. It carries no notion of which level is neutral. When BrushOperation::SetStamp switches to a new image, it leaves the stamp's m_offset as it was, so a white-background stamp displaces everywhere. I'll have the file say what it means. A word "neutral=VALUE" in the file's description, with VALUE from 0 to 1, is readable across formats, and files without it keep the current behaviour of 0. Image gets an m_neutralLevel defaulting to 0.0f and a NeutralLevel() accessor, and the header comment documents the convention. The loader still needs a look, so it can parse the word and clamp or reject values outside 0..1.

In SetStamp, only a path change or a reload takes the image's level as the offset, and 0 when loading fails. Toggling the stamp on or off leaves the offset alone. SetStampConfig must keep a preset's saved offset, so I'll document that rather than override it. Tests should cover a description with "neutral=1", a file with no description, a malformed value, and a preset round-trip that keeps its offset.